Extraction still lets some archive entries put data somewhere other than a new file of their own in the target directory. Names that Windows rewrites or treats as devices get through: a trailing dot or space, "...", "NUL .txt", "CON ", CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a superscript digit. A second entry with the same name overwrites the first, and a link already in the directory is written through. The next header can also be read from bytes the decoder skipped over. Every entry should become a fresh file or be refused.

Today `is_device_name` takes the stem up to the first dot, stops after five characters, and matches only CON, PRN, AUX and NUL, plus COM and LPT with an ASCII digit 1–9. It does not strip trailing spaces, so "NUL .txt" and "CON " pass. CONIN$, CONOUT$ and CLOCK$ are too long to be checked. The superscript one, two and three of the ANSI code page are not treated as digits. Separately, `is_safe_file_name` accepts names ending in a dot or space, such as "setup.exe.", which Windows opens as "setup.exe". The accepted-names test even lists "..." as fine. I want the stem found the way Windows finds it: up to the first dot, with trailing spaces and dots removed, compared against the full device list, plus the superscript digits. Any name ending in a dot or space is refused, which also covers "." and "..". "..." moves to the refused list. CONIN, LPT10 and COM followed by the byte 0xB4 stay accepted, so the check stays exact rather than broad.

The output file is created with a plain open-for-write. The existing test even states that a second entry of the same name replaces the first, and nothing stops writing through a symlink placed in the directory beforehand. I'll make the create exclusive and have it follow no link, so both cases fail like any other create failure. The test then expects `ERR_CREATE_FILE` twice with `MSG_CREATE_FILE` twice, the first file left as "first, longer", and the symlink target never created. That test needs `symlink`, hence unistd.h. The tool layer probably wants to explain which case hit; I still need to check how it reports that.

Positioning after an entry is the subtler part. `skip_entry_data` skips `compressed_size` from wherever the stream stands. After a method routine has run, where the next header is read therefore depends on how far that routine read, not on where the header says the data ends. Bytes placed after the used bits of a compressed stream could then be read as a header. I'll record where the data ends and always seek there, after success or failure. Patching each decoder to read exactly its share would miss cases. The test builds, for methods 1 to 4 and with a good and a bad CRC, data with a complete stored entry named setup.exe hidden after the compressed bits, with `compressed_size` covering it. It expects the next name read to be "after.txt" and the content to come out right. That needs the LZH and method-4 writers from the test support.

Stored data longer than `original_size` is damage. The new expectation is `ERR_BAD_CRC`, its message, and an empty output file. The LZH decoder changes to match: a final match running past the original size is no longer written whole. Full windows before it stay written, and that case ends with `ERR_BAD_CRC`.

Edge cases to keep in mind: a name of only dots strips to an empty stem. Stems longer than seven characters must bail out before the copy. The `unsigned char` cast matters for the high code-page bytes. The truncation test's byte copy I'll simply construct from iterators; that test's behaviour is unchanged.

The tests should pin every refused name with its reason, the accepted near-misses, the exclusive create for both duplicates and links, the refusal of overlong stored data, and the header position for all four methods under both CRC outcomes.